The lookup test for wanted names wraps its test in an anonymous namespace that the neighbouring name-starts test is also dropping, and it spells out three near-identical lookups one call each. The tests should read alike and stay short, with exactly the same checks.

The test builds 40 names, one of each length, and then 100. For each name it checks that a lookup agrees on the name itself, on the name with "x" appended, and on the name without its first byte. It then flips bits at each position. The TEST sits inside an anonymous namespace, which a gtest case does not need. I am removing that wrapper here and in the name-starts test so the files match. Any helpers in this file that would then gain external linkage still need a look.

The three expect_found calls differ only in their argument, so I am folding them into a range-for over a braced list of the three strings. Binding each one as a const std::string reference works with the lambda as it is. This adds no new case and drops none. A one-byte name still yields an empty suffix, as before. The flip loop stays untouched, so the test pins down the same agreement between both lookups.